When the user presses Ctrl+C (or the console is closed) while a scan is running, the main thread keeps printing finds while the control-event clean-up runs on its own thread and writes the record of everything already shown. Lines can therefore appear on screen after the clean-up has begun, and those finds may be missing from the record, so the screen and the record disagree. Once the control event arrives, nothing more should reach the console, so that the record covers every find the user saw and nothing is shown afterwards.

Right now each Win32Console has its own mutex_, which print, printLine, printError, setColour and restore take. That mutex only exists so restore can be called safely from the control-event thread. It does not stop the main thread from printing after the event. onControlEvent runs on a thread the system starts while the main thread carries on, so the main thread can print a find at the same moment the routine's clean-up is saving the record of shown finds. A find printed just after that snapshot is on screen but missing from the record.

What I need is a single point, taken under the same lock that every console write uses, after which output is shut. So I am replacing the per-object mutex_ with a file-level outputMutex and an outputEnded flag that the mutex guards. I am also adding win32::endConsoleOutput, declared in console_win32.h, which onControlEvent calls before it gives the event to the routine. The mutex has to be shared, not per object. The control handler has no console pointer, and any console object, or more than one, might be writing. A per-object flag would also need registration or a lookup. An atomic flag alone would not be enough either: a write that has already passed the check could still finish after the routine starts. Setting the flag while holding the lock means any write in progress completes first, and every later write sees the flag and returns.

For edge cases: setColour now also returns early once output has ended. restore deliberately ignores outputEnded, because it still has to put back the starting attributes. It is only called from the destructor and from clean-up, and it does not print text. printError is blocked as well, which I think is right, since error text after the event would also go past the record. pollKey is not affected. The flag is never reset, because the process is ending.

A test should start printing from one thread, call endConsoleOutput, and check that no print, printLine or printError output comes afterwards, while restore still restores colour. It should also check that the shared lock serialises output across two console objects.